Clicking Convert in the main window does nothing once the checks pass. The listed files are never converted. The run should convert the listed files with the current settings behind a modal progress window. That window shows which file is being read and which written, offers a stop button, and returns control when it closes.

Right now RunConvertCommand ends in StartRun, which is a protected virtual with an empty body. All the validation happens, then nothing follows. The conversion job already handles placement and questions, but nothing drives it from the window. My plan is for MainWindow to own a ProgressDialog member. StartRun then hands the dialog the window, the list view's handle and settings_ through RunJob, and it returns only when the modal dialog has closed. The dialog owns the job, so the worker's questions are parented to it instead of the main window.

I'm keeping StartRun virtual and moving it to public, with a comment saying it is the hand-over point. That way window tests can override it and stop before a real run, which is cleaner than stubbing the job itself. The header needs the progress dialog include. Tests should pin down that Convert reaches StartRun only after the checks pass. It's probably also worth a test that a failed thread creation closes the dialog instead of hanging.